The tool can check, report coverage, repair or run a one-shot conversion from the seed, but it cannot keep following the source and convert new data as it arrives. Add a follow mode that stays running and still stops cleanly on Ctrl-C or a termination signal.

Right now main picks a mode with a chained conditional on the options: check, coverage, repair, and otherwise Run. I'm adding another branch for options.follow that dispatches to a Follow entry point, which I'll declare in a new cli/followcmd.h. The existing signal handling probably works through g_running and g_signal. The handler likely calls RequestStop on whatever CConvertFromSeed g_running points to. A follow loop can create several converters over its lifetime, so main can't set g_running once. Instead I pass Follow a callback that sets g_running to the current converter (or null between iterations).

The callback also covers a race. If a signal arrives before a converter is registered, g_signal is already set, so the callback calls RequestStop on the new converter right away. Without that, the converter would run until the next signal. Follow has to call the callback with null when a converter goes away, so the handler never touches a freed object. Making Follow read g_running directly would tie it to main's globals, which is why I use the callback.

Tests should check three things. A signal during follow stops it with the usual exit status. A signal that arrives between converters stops the next one immediately. Follow is only chosen when the check, coverage and repair options are not set.